Background work in the app, such as folder listings, watch setup, previews, info reads, trash counts, registry edits and unmounts, runs on Qt's shared global thread pool alongside anything else that uses it. That pool should not be what decides how the app's general off-GUI work is scheduled. All of this work should run on one pool that the app owns.

In this file, PaneState::rebuild starts the folder listing with a bare QtConcurrent::run, and armWatcher does the same for FSWatcher::openWatch. A bare run falls back to QThreadPool::globalInstance(). So does every other bare call across the app. Anything else that shares the global pool competes with these jobs. Any pool-wide setting, such as the thread count or waiting for the pool to drain, also affects them without anyone intending it. The content index walk already names the global pool outright, which shows the choice of pool was meant to matter.

I'll pass a single app-owned general pool as the first argument to QtConcurrent::run at every call site, including the content index walk. I'm not splitting the work into several pools here. The whenReady continuations and the folder != m_current check stay as they are; only the pool changes. Each touched file needs the new header. A test should check that a listing and a watch still resolve and report back. If it can, it should also check that the work runs on the owned pool's threads and not the global pool's.